Starting a new game currently leaves out three things the module expects. Troops marked to have a random face all keep the single face written for them, so every man of a troop looks identical. A player who turned tutorials off with the skip-tutorial setting starts with no leadership or prisoner-management skill, when they should start with some standing. The module's skill-modifier script is never consulted at the start, so a module that keeps its own tally of skill modifiers begins with it empty. All three should happen while the parties are read, and the same seed should still give the same game.

Today `load_parties` walks the troops. It distributes points for every troop past the first and auto-equips each one. It then draws the member seeds, clears the start text, looks up the player troop and runs `prepare_player_troop` on it, and ends with `refresh_all_troops`. Nothing reads the random-face flag, nothing looks at `g_ruv_config.skip_tutorial`, and no game script runs for skills. That is why faces stay as written, no-tutorial players get no starting skills, and a module's skill-modifier bookkeeping starts blank.

For faces, I'll draw each flagged troop's first face code right after it is equipped, inside the same loop. The troop's skin is the low four bits of its flags. If that index is not below `g_skins.count()` I leave the face alone rather than guess. The skin module gains `random_face`, which draws between face codes 1 and 2 and advances `g_choice_seed`. It uses the shared random source, so a given seed still replays the same faces. Because it draws from that stream, it will probably shift later draws such as the member seeds. The existing same-seed test should still hold.

For the no-tutorial start, I'll set leadership to 3 and prisoner management to 2, each capped by that skill's `max_level` in `g_skills`. This happens before `prepare_player_troop`, so preparation sees the final skills. I'll also clamp `max_hit_points` down to `get_max_hit_points()` so stored hit points never exceed what the troop can now have. Neither skill should raise hit points, though. After that, for every skill index below `skill_count`, I'll zero `g_script_state.trigger_result` and call the game hook `game_get_skill_modifier_for_troop` with the player troop and the skill. Resetting the result before each call keeps one answer from leaking into the next. This runs before `refresh_all_troops`, so the refresh sees whatever the module set up.

The test harness needs a hook to adjust the game before `load_parties`. It also needs to record the player's first skill word, the max hit points, every troop's first face code, and global variable 0 right after the parties are read. Tests should pin down these things. The player's skill word should be 0 without the setting and 0x230 with it, with hit points at 46 both times. Flagged troops should get faces that vary yet repeat for a given seed. The skill script should be seen to run, for example through a global it sets.